When contour results are of the strength type, each element's value is currently written as the average of its node values. Strength values are limits, so averaging hides the governing node. For strength results, each element should show the largest of its node values instead.

Right now `entry` reads each node's floats from `cache_.node`, runs `reduce` on them, and adds them into `mean` for every slot up to `kMaxNodeFloats`. When `item.nodes > 1` it divides by the node count. This averaging fits quantities like stress. For `c_.type == kStrength`, though, the values are limits, and averaging pulls the critical node's value down. The contour then understates the limit at that element.

I plan to keep the same loop and branch on a `largest` flag. For strength, each slot keeps a running maximum instead of a sum, and the division is skipped. The maximum has to be seeded from node 0 rather than from the zero-initialised `mean`. Otherwise all-negative values would come out as 0. The comparison is per slot, so each float gets its own maximum, and they may come from different nodes. The maximum is taken after `reduce`, so it applies to the reduced values, and that reduction depends on `record != nullptr`. A single-node element gives the same result on either path. A test should cover a multi-node strength element with mixed and all-negative values, and also check that non-strength types are still averaged.